The computation runner in the camera view dialog runs only the latest request and silently drops older ones. Nobody can see how many computations were started, shown, or thrown away. Tests and diagnostics need that visibility to confirm that superseded or cancelled work is really discarded and not shown.

Today LatestOnlyRunner keeps a generation_ counter so that an older request's progress or result is ignored. It exposes only IsBusy(), so nothing outside can tell how many runs began or what became of them. Each run starts in StartNext(). Each run ends in OnTaskEnded(), which delivers only when the generation still matches and the delivery is non-empty. Counting at those two points covers every run. Incrementing in StartNext covers started. In OnTaskEnded the same `current` condition that gates delivery() picks delivered or dropped, so the two cannot disagree.

I'm grouping the counts in a small struct returned by const reference, not adding several getters, and I'm not deriving them from generation_. generation_ counts requests, not runs, so it can't tell a shown run from a dropped one. The dialog also needs to expose its runner so tests can read the counts. A test should check that once all runs end, started equals delivered plus dropped. It should also check that a run superseded by a newer request or cancelled counts as dropped.